The code in several files is wrapped at an older, narrower line width. Declarations and expressions that would fit on one line under the project's current column limit are still broken across lines. Examples are the UserManager SetUserProperty_* declarations, OpenDataFile, and the shared-memory Create signatures. The layout should match what the formatter now produces, so that later edits do not carry unrelated reflow noise.

In the UserManager class, SetUserProperty_NoLock, SetUserProperty_acc and SetUserProperty_user each break their parameter list after `const UserProperty& property`. That leaves `std::uint32_t mask` and `std::uint32_t id` together on the continuation line. Under the wider limit used elsewhere, `mask` fits on the first line, so only `id` should wrap. This is purely a wrapping choice. The old line width is the cause: the same narrow wrapping shows up in OpenDataFile's definition, LearnGrayFuzzy, CopyFileToUserDir, t_renewableMemory's constructor and ReSize, and the t_memSharableBase Create declaration and definition. I reformat the whole set together instead of hand-editing one header, so the tree stays consistent with a single formatter run.

Nothing semantic may change. Parameter order, types and names must be identical, and declarations must still match their definitions. That includes default arguments like `t_blockMode mode = t_blockMode::shared`. The c_aSwitchSerials table gains only alignment spacing and keeps its element order. The check is that the build is unchanged and the existing tests still pass. Running the formatter again should then produce no further edits.